The flight recorder and the box-completion code each keep their own private copy of a "write every byte at this offset" loop around pwrite, and the box side also has its own "read every byte" loop around pread. The two write copies already disagree on what errno a zero-byte write leaves behind: one reports ENOSPC, the other EIO. I want one shared set of positional read and write helpers in the blackbox code that both places use, so that short or interrupted I/O is handled, and its failures are reported, the same way everywhere.

In the recorder, a file-local WriteAll loops on pwrite from a given offset. It retries on EINTR, fails on any other negative return, and on a zero return sets errno to ENOSPC before failing. It is used for the first header write in Open, for each run of cycles flushed in CopyRing, for the "others" block written after the cycle slots, and for the header rewritten before fdatasync. The box-side file has its own ReadAll and WriteAll with the same structure, except its WriteAll sets EIO on a zero return and its ReadAll leaves errno alone when it reads nothing.

These are copies of the same idea that have already drifted apart, so a caller's error message depends on which file the loop happens to live in. The fix is to move the loops into one header, blackbox/FileIo.h, as blackbox::ReadAllAt and blackbox::WriteAllAt, and have both files include it. The "At" suffix makes the positional behaviour plain at the call site. I could leave one copy and declare it elsewhere, but a small dedicated header can be used by both the reader and the writer without either depending on the other's internals.

Which errno the shared write leaves on a zero-length pwrite is the one real choice. The recorder's "cannot write the header of" path passes errno straight to fail, and the later copy failure depends only on the return value. The box side builds notes from strerror(errno) and falls back to "cut short" when errno is zero. So the shared version has to leave some nonzero errno on a zero return, and I need to check that the message text callers expect still makes sense whichever value it picks. The read helper must keep returning false on end of file without inventing an errno, or the "cut short" wording in CompleteFromRing stops appearing.

Every call site changes to the new qualified name and keeps its arguments and offsets as they are: offset 0 for the header, kHeaderBytes plus runSlot times kCycleBytes for each run, and FileBytes(slots) for the others block. The ok-accumulation and the fdatasync after the header stay in place. The recorder's kCopyRun and ReadRacing are separate from this and stay put. Includes for pwrite and errno in the recorder may become unused, and I'll look at whether they can go.

A test should pin down the helpers on their own. Using a file, a full write at an offset lands the bytes there. A read past end of file returns false. If a zero-length result or an EINTR can be simulated, it should check the retry and the errno left behind. The existing recorder and ring-completion tests should pass unchanged, since the byte layout is the same. The scope-program tests get a small cleanup along the way: the repeated record-then-SIGTERM sequence becomes one shared helper.